Saving a logo or clearing its picture marks the logo table as changed for the transfer. That marking is done by code of its own inside the logo store, not the way other master data tables do it. That is a second copy to keep in step. The logo table should be flagged like every other table. If the flag cannot be written, the save must fail with the database's message, the logo row and the flag must stay as they were, and the document must still count as having unsaved edits.

Right now `write` and `clearPicture` call a private `markTable`. It counts UPD rows whose F1 is "D20". If there are none, it inserts one with F2 true, F3 today's ISO date and F0 set to 1. Otherwise it updates F2 and F3. Both callers do this inside a transaction before `commit`, and they return false on failure. This duplicates the job of the shared change-flag code in masterdata. It also fixes the insert defaults and the date format here, and those could drift from what the transfer expects of other tables.

I am dropping `markTable` and calling `ChangeFlags::raise(master, Table, true, false, now.date(), error)` from both places. The boolean arguments are chosen to match what the logo table needs to raise. I still need to confirm against the helper that it covers both the insert path and the update path, and that it reports failures through `error` just as `markTable` did. Only then will callers see the same `DbError`. The helper takes a date instead of `now`, so the formatting of F3 moves into it. The early `return false` before `commit` should leave the transaction uncommitted. I should check that the `Transaction` object rolls back when it goes out of scope, so the D20 row written just before is undone.

The test has to refuse the flag on both paths, using triggers that abort inserts and updates on UPD with "disk full". Then the save is attempted after renaming logo 11. It should check that the result is not ok and that the message carries the database text. The D20 row, including the picture bytes and "Update", must be unchanged. The UPD flag must equal its earlier value, and the document must still report `isChanged()`.